The device table now marks address cells: conflicts between rows, a device at this PC's own address, and devices outside this PC's network. The GUI benchmark does not measure what these marks cost. Its flood and day scenarios depend on whatever networks the benchmarking machine happens to have, so results change from one machine to the next and may never hit the expensive path. It also has no case where many devices share one address. I want flood and day numbers for the worst case, plus per-repetition ratios against the bare baselines, so that a regression is visible without manual arithmetic.

Today `runFlood` builds 1000, 10000 and 50000 devices (dropping the largest in quick mode). For each size and repetition it pushes them into a shown `MainWindow` and into a bare table, then prints the two `FloodResult` series separately. `runDay` measures per-device GUI cost with an empty log and after `searches * (n + 2)` log lines. It also measures a line appended to a bare log document at 0 and at that many lines, and prints each series on its own. Nothing in either scenario controls which networks the window believes the PC is on.

That lack of control matters now that address cells carry hints. Whether a row gets a "not in this network" mark depends on the local interfaces, so the same benchmark can exercise the marking path on one machine and skip it on another. The tests already pin the PC to 192.168.1.2/24 through `DeviceHints::injectNetworks({{0xC0A80102, 24}})`, and the screenshot renderer does the same. I will do the same in both benchmark scenarios and call `clearInjectedNetworks` at the end of each, so later scenarios run against the real networks again. I expect the addresses from `makeDevices` to fall outside 192.168.1.0/24, which would make every flood row carry a mark, the costlier case. That still needs checking against `makeDevices` before I rely on the comment I write.

The second missing case is conflicts. When devices come fresh from the factory they all answer at one address, and each row then conflicts with every other row. Per-row cost can grow with the number of rows sharing an address, so it deserves its own measurement. I will take 10000 devices from `makeDevices`, set every `ip` to 192.168.1.64, and flood them through `addSearchDeviceToTable` in a fresh shown window for each repetition. That address lies inside the injected network, so this scenario isolates the conflict marking rather than stacking it on the outside-network mark. I print it with the existing `printFlood` helper under its own label. I considered adding it as another size in the main loop, but that loop also runs the bare baseline, which has no conflict logic, and one size is enough to show the worst case.

For readability I want ratios instead of two absolute series that a reader has to divide. In the flood loop, after both floods of a repetition, I append `app.constLast().cpuUsPerDevice / bare.constLast().cpuUsPerDevice`. Pairing within a repetition keeps machine noise from one run out of the other's denominator. I summarise with three decimals through `summary`, since ratios near 1 need the extra precision. In `runDay` I compute `againstBare`: the per-device cost the log adds (`added`) divided by what the same number of lines adds to one line of a bare document (`bareFull - bareEmpty`). That tells me whether the window's log slows down more than a plain document would.

One edge case: if the bare difference in `runDay` comes out near zero, the ratio blows up. That is rare with this many lines and shows up visibly in the summary rather than failing silently, so I leave it. The injection sits outside the repetition loop in `runDay`, so every repetition, including the bare-document measurements, runs under the same networks. The clear happens before printing, which only formats numbers already collected.

There are no assertions in the benchmark itself. The behaviour being timed is pinned by the window tests, which check the hint roles, tooltips and icons for a conflict, for the PC's own address and for an outside address, all under the same injected network. What I check here is that the new lines print, that the ratios sit in a plausible range, and that quick mode still runs the conflict scenario.